When tests run the program several times in one process, each start should behave like a fresh launch, but it does not. Analysis, canvas, display and shell state carry over from the previous run, so a later test can see pens, scale, mode or layout left behind by an earlier one. Program start-up should put every subsystem back to its initial state, so repeated runs in one process match a first run.

Right now prepareApplication sets formClassName, fixes the layout scale into the globals unitX and unitY, stores programInstance, registers the form class and initialises common controls. Nothing else is put back, so a second start in the same test process inherits whatever the first run left. The shell's values are loose globals (Form1 and the other window handles, halfScreenWidth and halfScreenHeight, modeNumber, formLayout), and that makes a clean reset awkward to write.

Instead of clearing each global by hand at start-up, I'm gathering the shell's values into one Shell record, declared through a shell/state.h header. Its reset can then assign a fresh default record. Canvas gets the same treatment with a resetCanvas that assigns a default PlotCanvasRecord, and analysis and display get their own resets. prepareApplication calls all four before filling in formClassName, the layout units and the instance. Order matters: the resets have to run first, or they would wipe the values start-up has just set. The canvas reset drops its DC, scale and pen handles without freeing them and leaves those to the platform. That is acceptable for tests, and the header comment should say so.

Every user of unitX, unitY, programInstance, formClassName and formLayout needs renaming to the Shell member, including the control factories and the layout tests. The canvas test fixture should call resetCanvas instead of zeroing PlotCanvas itself. Tests should check that a second run in one process gives the same layout placements and control texts as the first, for example the 1024×768 expectations.